When a list-page pattern matches at nearly every character of a very large page, reading the news list gathers every match, potentially millions, and holds them all at once. The search should stop once it has enough matches to fill a category's list, so memory stays bounded.

Right now RegExp::matches runs globalMatch over the whole subject and appends every QRegularExpressionMatch until the iterator runs dry. Execute then reserves a RegExpMatch list of the same size and converts each one. Read_NewsPage calls Execute on the full page text, so a pattern like "(.)" on an 8 MB page holds millions of matches twice over, even though most of them repeat a headline and a category can only keep so many. Trimming the result afterwards would not help, because the memory is already spent. The iteration itself has to stop early.

I'll give matches an optional limit, where -1 means unlimited, and check it in the loop condition. I'll add an Execute overload that takes the limit and keep the one-argument form forwarding -1, so existing callers keep their behaviour. The non-global path returns a single match before reaching the loop, so a limit above one changes nothing there. Read_NewsPage passes twice the 32767 headlines a category can hold, which leaves room for duplicates. Tests should cover several cases. A limit of 3 yields the first three matches in order (FirstIndex 2 for the third), a limit above the match count returns all of them, no limit returns every match, and a non-global pattern still gives one. The site test should confirm that a huge all-'a' page lists a single headline.